The data log viewer can only show this station's own SQLite log. Users want to choose another data source, probably a central log, and still get the same range statistics: limit times, periods and chart columns. Those figures should come out identical whatever the source of the rows.

Today computeRangeStatistics takes a data log path, opens a read-only connection and builds the figures in one function. It resets the statistics, works out the span and column width, and walks the rows keeping running sums, the limit clocks, the chart columns and the current period. All of that accumulation is tied to the SQLite read loop. A second source, such as the central log the viewer is about to offer, would have to copy that logic and could drift from it.

I will lift the accumulation into a RangeStatisticsBuilder. Its constructor empties the statistics. add() takes one row's stored date, time, no1 and no2 texts in time order, and finish() closes the last period and column. The state goes behind a unique_ptr to an opaque State so the header stays light; that needs <memory> and an out-of-line destructor. A row whose date or time cannot be read must still count in the overall figures but stay out of spans, periods and lines. The date text is parsed once per day. computeRangeStatistics should probably feed the builder itself. A test should feed rows through add() and finish() and check that the result matches computeRangeStatistics on the same log, including a row with a bad date.